Two source files each carry their own private copy of the same helper, one that collects a widget together with every widget beneath it, parents before children. One copy serves destroying widgets from scripts and cleaning up the widgets scripts leave behind. The other serves the script-reload code that works out which widget trees belong to the reloaded scripts and tears them down. If the two copies drift apart, reload cleanup and ordinary destruction could disagree about which widgets a tree holds. There should be one shared walk used by both.

Right now the widgets module has a file-local Subtree(XPWidgetID). It does a breadth-first walk: it starts a vector with the given widget and, for each entry, appends every non-null child reported by XPCountChildWidgets and XPGetNthChildWidget. PY_XPDestroyWidget uses it when destroyChildren is set, and BM_DestroyScriptWidgets uses it to forget every script widget in a tree before calling XPDestroyWidget(widget, 1). The reload code holds a duplicate with an identical body, Subtree(void*), which OwnedWidgetTrees and EndScripts use the same way. Nothing is wrong in behaviour today. The risk is only that the two copies are separate, so a later fix to one could silently miss the other.

I'll keep a single definition in the widgets module and export it as BM_WidgetSubtree(void*). The declaration goes in the module header that already exposes BM_DestroyScriptWidgets, which needs a <vector> include there. The reload file then includes that header and drops its copy. Exporting from the widgets file fits better than the reverse, because the walk is about XP widgets and that file already uses it twice. The name follows the BM_ prefix the header uses for cross-file entry points. Taking void* rather than XPWidgetID keeps the header free of the widget SDK headers; the existing call through Widget(widget) still converts. The new definition sits after the anonymous-scope helpers, at file level, so it has external linkage.

The behaviour must stay identical. That means the same order (the root first, parents before children), null children skipped, and any exception still caught in PY_XPDestroyWidget so the widget itself is still released. A test should check that destroying a parent with children forgets every descendant from the script table. It should also check that a reload still removes only the trees no other script uses.